The struct that holds a package's combined sections is declared only in this combine-order header. The pretty-printer engine and grammar now have to fill it while they parse each unit under tia_package. They should be able to use the type without pulling in the combining logic. Its contents and behaviour stay as they are.

Right now TCombinedSections lives in this header, beside TCombineOrder, OrderByInterfaceUses and CombinedUnitFileName. It holds four text streams (interface, implementation, initialization, finalization) and two lower-case sets of used units. The engine class is getting a PackageSections pointer, and the grammar appends each section's text to the matching stream as it switches sections. So both need the type. Including this header there would tie the parser to the unit-ordering and file-naming code, and the engine only needs the struct.

I'll move the struct, unchanged, into its own header, PackageSections.h. This file includes it, and the engine header includes it too. Any declaration below here that takes or returns TCombinedSections still compiles. The <set> include here may no longer be needed, but I'll check the remaining declarations before removing it. This is a pure move with no change in behaviour. The existing combine tests should pass unchanged, and they need to build against the new header.